When the pck tool builds an archive, a source that was listed as a regular file may have been replaced by a FIFO or a device before it is opened. The tool then hangs waiting for a FIFO writer, or reads a device without end. Such a source should be refused at once with an error that names the file and gives the reason. Nothing should be read from it, and nothing should be left in the scratch folder. This applies to the compressed build and to the plain copy.

Today CompressSource opens the source with TBlockFile::Reset, which is a plain read-only open. On a FIFO that open blocks until a writer appears. On a symlink to /dev/null or to another device, it succeeds, and the read loop takes whatever the device returns. The listing was made earlier, so a regular file cannot be assumed at the moment of the open. To avoid waiting, the open has to be non-blocking, and the type must be checked on the opened descriptor. Checking the path with stat first and then opening would leave a race. Opening with O_NONBLOCK and then running fstat does not. Once the file is known to be regular, O_NONBLOCK is cleared. A socket's open fails with ENXIO, so in that case I stat the path to tell "special" apart from an ordinary OS error. The TBlockFile entry point gets a fixed message: "Cannot open file <name>: not a regular file (a FIFO, a device, a socket or a folder)". The LZRW1 codec's own source open probably needs the same guard.

The test, which runs only on non-Windows builds, puts a FIFO at Source and checks that Failure gives exactly that message. The FIFO case proves the open does not wait. It then does the same through SnapshotWithCrc, because the plain build copies instead of compressing. It repeats both checks with a symlink to /dev/null, so a followed link to a device is covered. Last, it asserts ScratchFiles() is zero.